When a block has no top border or padding, its background and border box start too high. The first child's top margin collapses with the block's own margin, but the block's painted area still begins above that margin. A green block whose first child has a one-inch top margin shows an inch of green above the text. Separately, an empty block that has only a height, such as a coloured bar, is drawn up inside the previous block's bottom margin, and that margin is then counted a second time below the bar. The background should start where the first content stands, and a height-only block should sit below the pending margin and end it.

In `firstLine`, when the block's top is placed with no border or padding, the code feeds `s.margin[0]` into the line counter as pending space and sets both `contentTop` and `outerTop` to `bandTop`. In `finish`, the border box then takes `b.outerTop` as its top whenever `topHere` holds. That is the top of the band, above every margin still pending, so the background covers the collapsed margins. I will add an `openTop` flag to `Build`, set in that branch. In `finish`, when `topHere && b.openTop`, the outer top comes from `rect.y1`, the top of the placed content, instead of `outerTop`. A block with a top border or padding keeps its current behaviour. I prefer this to rewriting `outerTop` early, because the top of the content is only known once the lines are placed.

The empty case needs its own handling. When there is no content rect, `top` is `b.contentTop`, which still sits above the pending margins. For an open-topped block with `explicitHeight > 0`, I move `top` down by `LineCounter_extent(b.lines)`: y grows upward here, so I subtract and saturate. Then `LineCounter_newLine` ends the pending space, so the margin is not counted again after the bar. An empty block with no height should probably keep letting margins collapse through it, so I leave that case alone.

The test builds a green block whose child has a one-inch top margin and a half-inch bottom margin, then a red half-inch bar, then text with a quarter-inch top margin. It checks four things. The green top is within half an inch of the text top. The red bar sits about half an inch below the green block's bottom. The red bar is exactly half an inch high. The following text is between a quarter inch and half an inch below the bar, which shows the bar's height is kept and the half-inch margin is not counted twice.